The viewer's regression tests cannot exercise two behaviours the application needs. Dropping files or a folder from a file manager onto the main frame should open them the way the command line does: one file in its window, several as a list to step through, a folder in the browser. The explorer-style open dialog should also show an image information panel and a remembered "Preview" check box. Today the tests have no way to imitate a drop or to read and drive the dialog's own controls. They need that so these behaviours stay covered.

This file is the Win32 half of the viewfaults_gui helpers. It already finds controls through an EnumChildWindows callback, findControl, which fills a Search. That is how pressButton reaches buttons in a file dialog's template part, which lives in a child dialog and not among the top-level items. What I need to add are drop simulation and read access to the open dialog's panel. The frame is getting DragAcceptFiles and a WM_DROPFILES handler that calls DragFinish, and askFilesToOpen now goes through runOpenDialog.

For the drop, I build the block a shell would build: a DROPFILES header followed by ANSI paths, each null-terminated, then one final null. That is why the character count starts at 1 and adds size plus one for each path. I allocate with GHND, so the memory is zeroed and movable. pFiles points just past the header and fWide is FALSE to match the handler's DragQueryFileA. I post the message instead of sending it and let the frame free the handle. This follows the real ownership rule and relies on the handler's DragFinish to release the block. A pump(150) afterwards lets the opened windows appear. frameAcceptsFiles only reads WS_EX_ACCEPTFILES from the frame's extended style, which DragAcceptFiles should set.

For the dialog, I add an overload findControl(void*, int) inside a new anonymous namespace. It sits beside the callback of the same name and differs only in signature. controlText and controlChecked use it, so they see template controls as well. controlText reads into a 512-byte zeroed buffer, and a missing control yields an empty string. I could simulate a selection by clicking in the real list view, but that is fragile. Instead, selectInOpenDialog writes the name into the file-name box: cmb13 on explorer-style dialogs, falling back to edt1. It then sends a synthetic WM_NOTIFY with CDN_SELCHANGE to the parent of the preview check box, which is probably the hook's child dialog. hwndFrom is the dialog itself. The panel's handler probably reads the name back from that box, which still needs a look in opendlg.cpp. If the preview control is absent, no notification is sent.

I need commdlg.h, dlgs.h for the control ids, shlobj.h for DROPFILES, cstring for memcpy, and gui.h for pump. The tests should pin down several things. A single dropped file opens in a child titled by its name. Several dropped files open the first and step to the others with CMD_NEXT_FILE. A dropped folder goes to the browser without adding a child. For the dialog, they should check the French group title, that the preview box is present and stays checked once pressed and saved to the Load section, the format, size and colour lines for a bitmap, and "Format inconnu" for a non-image.